Starting Tonvara twice can still leave two copies running: two launches at once can both miss the running one and both start, and the check leans on a socket name alone. Exactly one instance per user should run. Any later launch should reopen it and exit, or fail with a message when it gets no answer.

Today main gets a per-user socket name from ReopenChannel::defaultName and calls askRunningInstanceToReopen. If nothing answers, it builds a channel and calls listen(). The check and the listen are separate steps, so two launches that race can both fail to connect and both go on to listen. A lost connection also looks exactly like no instance at all. I plan to decide which instance runs by an flock on a file in the user's runtime folder, with the reopen socket beside it. The kernel releases the lock when the process exits, so it never goes stale, and only one of two racing launches gets it. Deleting the socket file and retrying would not close the race.

main then gets three outcomes from one call. Either it goes on as the primary, or it exits with 0 after handing the request over, or it prints "another Tonvara is running but does not answer" to stderr and returns 1. Two edge cases need care. With no runtime folder, or a lock error other than EWOULDBLOCK, it warns and runs as primary. A peer whose uid does not match is counted as not answering. The other main needs the same switch. Tests should cover these cases:
- the first claim is primary;
- a second claim hands over and fires reopenRequested;
- a held lock with no listener gives unanswered.